Tools that name the file they work on have no simple way to show just the file's own name, without its directory, in readable text. The document window's title shows the full path, but other tools want only the short name, decoded the same way.

Right now the header has DisplayName, which takes a path as the program stores it, decodes the bytes with DecodeFileName, and builds a QString from the UTF-8 result. That gives the whole path. Tools that mention the file they act on want only the last component. If each caller strips the directory on its own, or strips it after decoding, the results can drift apart. Splitting the QString on separators would also ignore how the filesystem defines the final component.

So I'll add a small inline helper. It takes the stored path, uses std::filesystem::path(...).filename().native() to get the last component in its native byte form, and passes that to DisplayName so the decoding stays the same everywhere. That needs <filesystem> in the header.

There are edge cases to check. A path ending in a separator probably gives an empty filename. A bare name with no directory should come back unchanged. Names that don't decode cleanly should behave exactly as they do in DisplayName.

A test should pin those three cases. The tools that currently show the full path still need a look, to switch them over where they should show only the short name.